The rule for where a padded label ends (the first place where two blanks meet, or the text ends, within a limit) is written out twice: once in the key-user quick list and once in the main form's focus handling. These copies can drift apart, so key IDs would match differently from how the form trims them. There should be one shared rule.

In keyUserEntries each stored keyId is scanned for i from 1 to 12. The scan stops at the first i where i reaches the text's size or where characters i-1 and i are both blanks, and that i becomes the compare length. If no stop is found, the length is 13. frmMain has an anonymous-namespace trimmedLength with the same loop. It returns -1 when nothing matches and is called with limits of 12 and 40. I will move that function into a shared pageview header and keep its -1 sentinel, because frmMain uses `i > 0` to decide whether to trim. Baking 13 into the helper would break that check, so the quick list maps -1 to 13 itself.

The behaviour has to stay exactly the same. An empty keyId gives 1. A label with one trailing blank before a second blank keeps that blank. A thirteen-character key with no double blank compares 13 characters. Tests should cover these cases and the limit of 40 for the description. Any other copies of the loop elsewhere in the project still need a look.